The plan page shows most of its sentences in the reader's language, but some are still built as fixed English strings. These are the placement line ("North +3, South +2" or "none"), the move-in advice after each conquest, and each line in the list of next-best plans. A reader using another language sees these parts in English. They also cannot be listed for translators, because the sentence inventory collects only translatable messages. These sentences should be translatable like the others, with proper singular and plural counts and a translatable way of joining lists. The English text should read the same as it does now.

The plan-words code builds the placement, move-in advice and alternative-plan sentences by adding std::string pieces together. namesOf joins names with ", " and " and ". troopsWord picks "troop" or "troops" with an English rule. planStepsWords renders each step message to a string and then pastes the results together with commas. A translator never sees these sentences as whole units. The plural rule and the list separators are fixed in English. The web layer then passes the finished strings to the page, so the page cannot render them in the language in use. It already does that for the step list through Message and render.

The fix is to make each of these builders return a Message that stays whole until it is rendered. That gives me placementMessage, moveInMessage, alternativeMessage and planStepsMessage. The existing string functions become thin wrappers that call english(), and planStepsWords calls render with its language code. Their signatures do not change, so callers that still want a string keep working. I also add the new declarations to the header.

I could keep the strings and translate only the fixed fragments. That would cut sentences apart, and translators need the whole sentence with placeholders. So list joining becomes nested templates, "{list}, {item}" for the middle items and "{list} and {item}" for the last one, each filled through .message(). A language can then supply its own separators. A single name is wrapped as "{name}", so every item is a Message. For the move-in "Move" case I use Message::plural with a count in place of troopsWord, and that helper goes away.

The move-in text needs care. The old code added the "; once nothing else is left to take from X, move in all but one" tail only in the Keep, Move and Varies cases, never in AllButOne. I keep that rule: the tail is added when lastAllButOne is set and the pattern is not AllButOne. It becomes an outer "{advice}; …" message rather than a suffix inside each template. In the Keep case the capped clause "(with fewer, move in as few as the rule allows)" came before the tail. I turn that into two whole template variants, so the order still matches. The "never taken" case and the two rule-fixed cases return early as before. "taken" and "from" are filled into whichever advised message the switch picks. Keep uses keepHigh for both the moved and the kept number, as before, through one {keep} placeholder. Placement with nothing positive still says "none".

For alternatives, the bracketed comparison becomes its own message: "just as good", "worse by a chance of {chance}", "{points} points worse", "fewer by {count}", or "{count} territories fewer". The formatted numbers go in through .figure(), since they are already formatted decimals or tiny chances and not counts to pluralise. The placement is added only when there are reinforcements, so I use two templates and do not append optional text.

Other parts change with this. The web binding should push messageValue for the placement text, for each move-in advice, and for each alternative, so the page can render them. The sentence-inventory test should collect the placement message and, probably, the move-in and alternative messages, so they reach the catalogue. Tests should check that english() gives exactly the earlier wording in every case. That covers a list of one, two and three names; one troop and several troops; the Keep case with and without the cap and the tail; and an alternative with and without reinforcements in each comparison branch. They should also check that the new templates appear in the translation catalogue.